Bake jobs accept bad input and fail badly. A photo whose float pixels hold NaN or infinity poisons filtering and blending. A camera with an impossible field of view, non-finite aspect, degenerate or projective world matrix, or crossed clip planes gets used anyway. A polygon object with non-finite points, UVs or matrix gets baked. When several jobs share one import, a later job never checks whether that import read files outside its own confined folders. Each of these should be caught up front, or for photos warned about, with a message that names the file, camera or object and says what is wrong.

Today importScene imports the scene once, using only the input colour space, and marks it imported. Later jobs that share the LoadedScene skip the import and take its inputFiles as they are. In findViews, a camera found by findObject and the polygon object found the same way go straight into the plan, and a photo is read and used whatever its pixels hold. Garbage in any of these turns into NaNs, or into a meaningless projection, deep inside the bake, where the cause can no longer be seen.

For confinement, I pass the job's confine setting into importScenes alongside the texture space, as an options struct. Checking at import time is not enough, though, because an earlier job may have done the import under different folders. So every job also runs namedFilesInside on the loaded scene and prefixes job.files to the error. Photos with non-finite pixels should not stop a job. readImage already masks them to transparent black and counts them in Image::nonFinite, so here I only warn with that count. Cameras and objects are different, since there is no sensible fallback. cameraFault and nonFinite come from the scene query code, and their Words helpers build the text. I fail with kExitScene and name the camera or object by its own name, which is clearer than repeating the query the user typed.

The camera check goes right after findObject, before the view is pushed. The object check goes before UV map lookup, so the message reports the geometry and not a later UV failure. Tests should pin down the warning count for a photo with NaN pixels, a failure for each camera fault kind, an object with a non-finite point, and a second job rejected for files outside its folders even when the first job's import succeeded.